Setting a background colour by name from text like "10,20,30,40", or "7, 8 ,9," with a trailing comma, gives black today, because anything that does not split into exactly three comma parts is refused. Such text should keep its first three parts as red, green and blue. Text with fewer than three parts should still give black.

TextToColour splits the text on commas into parts. It returns black unless there are exactly three, then reads parts 0, 1 and 2 as red, green and blue, with 0 for any part that is not a number. A trailing comma probably adds an empty fourth part, so "7, 8 ,9," comes out black even though the colour is plain. The fix is to loosen the check from "exactly three" to "fewer than three gives black". Anything after the third part is simply never read, whether it is a number, empty or junk. I am not trying to treat a fourth part as alpha, since the colour type has only three channels.

The rule in the comment above TextToColour needs updating to match. Short input keeps its old result: "10,20", and probably an empty string, still give black. Tests should pin down several cases across the background names. A fourth numeric part is dropped ("10,20,30,40" gives 10,20,30). A trailing comma is tolerated, with spaces still trimmed ("7,8,9"). An empty string turns a previously set colour back to black.